When the data folder is locked by another running instance, or the lock file cannot be made or locked, the message reaching the user is always English. This holds even when the window runs in German and every other station and import failure is already translated. These lock failures should read in the window's language, system error text included, as the other failures do. The command line should stay English. Folder paths should still appear with native separators, and the holder's process id should still appear when it is known.

Today DataFolderLock::acquire builds its three failure messages by joining std::string pieces. The first is "cannot make the lock file …", used when ::open fails. The second is "cannot lock …", used when ::flock fails with something other than EWOULDBLOCK or EINTR. The third is "the data folder … is in use by …", used when the deadline passes. The shown helper turns the path into native separators and returns a std::string. The errno text comes from std::strerror and is glued on raw. None of this passes through Qt's translation, so a German window shows English, unlike the other failures in the language test.

I'll route each message through QCoreApplication::translate under a "DataFolderLock" context with %1/%2 placeholders. That way translators get whole sentences and can reorder the arguments. I'll add a small tr helper for the two-argument cases. shown will now return a QString so it can feed arg directly. For errno I'll convert strerror's output with fromLocal8Bit and pass it through systemErrorText from error_text.h. I expect that is the same treatment the other failures give system error text, but it's worth checking there. The command line installs no catalogue, so translate falls back to the source text there and CLI output stays English without any special casing.

The in-use message is where plain concatenation fails. The old code spliced "another process" or "process " + pid into the sentence, and a translator can't handle that fragment in German. So I'll use two complete source strings, one without a pid and one with %2 for the pid. I'll pick between them by whether holderOf returned something, then convert to std::string for makeError. The Errc::Io codes stay the same. The German catalogue still needs entries for these four sentences, probably in the project's .ts file.

The test should hold the lock in one acquire and attempt a second one with a zero wait. It then checks for Errc::Io and the exact German sentence, which includes this process's pid from applicationPid and the folder in native separators. That pins the with-pid branch. It also confirms that flock here refuses a second descriptor from the same process, and that the pid written by the holder is the one reported.